Every time the terminal log is written to, it reads the current time, even when no header or trim-notice line is written. Reading local time means consulting the system's time zone, so that cost is paid on every append for nothing. The clock should be read only when a line that shows the time is actually written.

In headerAndTrim, the first statement computes `now`, either from the injected m_clock or from QDateTime::currentDateTime(). This happens before any check. Most calls end at the early return when length() is within m_maxLength, and those never use the time. Only two paths need it: the empty-log path, which writes headerLine, and the trim path, which writes trimNoticeLine. currentDateTime has to look up the local time zone, so this hot path pays for a value it throws away.

I'll make `now` a small lambda that does the same m_clock-or-currentDateTime choice, and call it only at those two replace calls. Each path reads the clock at most once. The injected clock behaves as before where it is used. I could instead move the read below the early return, but the empty-log branch comes before that return, so I would need two separate reads anyway. The lambda keeps the choice of clock in one place. A test could give the log a counting m_clock, append text that stays under m_maxLength, and expect no calls. It should then expect exactly one call for the header and one for a trim.